Loading a conversion table whose text lists its keys in falling order, or in some other non-rising order, is far slower than loading the same pairs listed rising. Each new range block lands in front of earlier ones, so a large table with thousands of blocks stalls on first use. Table texts may list keys in any order. Loading should cost about the same whatever the order. Every key must keep its value, keys with no pair must still map nothing, and block boundaries must stay as they are today.

Today `Store` keeps the blocks in the sorted `std::vector<Block> blocks_`. It finds the place with `upper_bound` and calls `blocks_.insert` whenever a key falls in no existing block. With rising keys the insert appends at the end. With falling keys every new block goes in front and shifts all the others, so building N blocks is quadratic. `LookupBlocks` and the page index want a contiguous sorted array, so I want the array to stay as the final form. While the load is storing pairs, the blocks can live in a `std::map<uint32_t, Block>` keyed by first key. `upper_bound` and `prev` then give the same containing-block and next-block checks in logarithmic time, and `emplace_hint` inserts without moving anything. A new method, `SettleBlocks`, moves the map's blocks in key order into `blocks_`. `LoadFrom` calls it before the usability check, so clearing `blocks_` on failure still covers them. I thought about sorting a vector once at the end, but `Store` needs the neighbouring blocks during the load to cap a block's end where the next one begins.

`block_count` should count both containers, and the comment on `Store` should say that stored blocks reach the lookups only once settled. I still need to check how the cache path and the page-index builder use `blocks_`. A test should load 20,000 keys two apart in rising, falling and outside-in order, both below and above the index limit. Each key must keep its value, the odd keys must map nothing, and the block count should be 10 for rising and one block per key for falling.